The helper that formats doubles as text has a name that promises the shortest round-trip form. It actually prints up to 15 significant digits with VB-style E notation. The name should say what it really does, so readers and callers aren't misled. Output must stay exactly the same.

Today `toText` formats a `VariantKind::Double` through `detail::shortestText`, and so does `str`, which then drops the leading zero and adds a sign space. The function calls `std::to_chars` in general format with precision 15. Its header comment says the same: up to 15 significant digits, with E notation from 1E+15 and below 1E-04. That is not the shortest representation that round-trips. Anyone reading the name would expect values such as 0.1+0.2 to come out with 17 digits, but the 15-digit cap deliberately hides that noise. I could make the function live up to its name by switching to shortest round-trip formatting. That would change user-visible text, though, and the 15-digit behaviour is the point, so I am only renaming it to `numberText`.

Everything else has to move with the rename: the declaration in the header, the definition, and both call sites here. Any other callers probably need the same update, so I will search the project for leftover references. While I am in that source file, I will also wrap the overlong `to_chars` line in `roundedDigits`, which is a layout-only change. Behaviour must not move, so tests should keep pinning the documented outputs, such as "1E-05" and "1.5E+20". They should also cover the decimal-separator substitution and `str`'s leading-zero and sign-space handling.